Opening an empty, zero-byte file read-only as a SQLite database currently succeeds, because SQLite treats it as a database without tables. A pack reader then takes an empty .vrk as a valid database. Such a file should be rejected as an unrecognized database format, just as Jet rejects it. Opened read-write, an empty file should still work as the start of a new database.

Right now SqliteHandle::open throws DatabaseError when the path is not a file. It then calls sqlite3_open_v2 and reads from the file once, so that a file which is no database fails. An empty file gets past that read, because SQLite sees zero bytes as a valid database with no tables, and only a write makes it a real one. For read-only access that is wrong: the file can never become a database, and Jet does not accept an empty file either. I want to check the size before SQLite opens the file, but only when access is ReadOnly, and throw "Unrecognized database format". ReadWrite must stay as it is, because an empty file there legitimately starts a new database.

The header comment of the open declaration needs the same exception spelled out. In the pack reader tests, an empty .vrk belongs among the packs that do not open. So does a ZIP whose updpack entry is empty, which probably reaches the same check once it is unpacked.